The framed receive code has a header reader only for the MU/VAS merchant header. The SSA answer header reader is written by hand in another file, with its own digit parser. Other SSA frames state their length as a later separator-delimited field, and nothing reads those today. The framed receive module should offer reusable readers for both SSA layouts. Both must judge headers correctly whatever way the host's bytes are split into segments.

Today the only reader the framed receive module offers is merchantHeader, which defers to HostFrame::announcedTotal. The SSA answer path builds its own lambda in answerHeader. That lambda waits until offset plus ANSWER_LENGTH_DIGITS bytes are in, then calls a local announcedLength. announcedLength reads up to that many digits, stops at the first non-digit, and gives 0 when there is no digit. I want that logic in the framed receive module as a fixed-offset reader, decimalAt. Then answerHeader becomes a single call to it and the private parser goes away.

SSA frames that carry the length in the Nth sep-separated field need a second reader, decimalField. Both readers share a helper for leading decimal digits. decimalField finds the start of the field by counting field - 1 separators. If they are not all in yet, the start is count, which makes the field empty and not ended, so the reader reports HEADER_INCOMPLETE. The field is judged once its separator has arrived or once maxChars of it are in. Anything past maxChars is ignored, so a longer field reads only its first maxChars characters. An empty field that has ended reads as 0. This keeps the decision correct under any segmentation, because the reader never commits before the field has ended or maxChars of it are in.

The test should pin down these cases. For decimalAt: digits at the offset, digits not all in, a stop at a non-digit, and no digits at all. For decimalField: an ended field, a field of exactly maxChars with no separator, a longer field cut to maxChars, a field still arriving, a field not yet begun, and an empty field.